Device notifications are handled through the same five refresh fields: countdown, follow-up, port-list rebuild, config reload and instance restart. They live in the housekeeping state and are copied one by one into a separate refresh state and back, both in the main window and in the test helper. If someone adds a field and misses one copy, that field is silently dropped. The housekeeping state should carry the refresh state as a whole, so every device change round-trips all of it.

Right now `TForm1::OnDeviceChange` builds a `discovery::DeviceRefreshState` from the five fields in `HousekeepingState` (`DeviceRefreshCountdown`, `DeviceRefreshFollowUp`, `PortListRebuildRequest`, `ConfigReloadRequest`, `InstanceRestartRequest`). It calls `DecideDeviceChange` and writes each field back by hand. The test's `notify` helper mirrors this with `before`/`after`. The two structs describe the same data, but nothing ties them together. Only the hand-written copies keep them in sync.

I plan to make `HousekeepingState` derive from `DeviceRefreshState`. A `DeviceRefreshState&` can then bind straight to the housekeeping state, and the result's `.state` is assigned back in one step. I prefer this to a nested member because the existing accesses like `h.DeviceRefreshCountdown` probably keep working unchanged. The assignment through the base reference only touches the refresh part, so the other housekeeping fields stay as they are. `DecideDeviceChange` reads `refresh` before the assignment, so aliasing is fine if it takes the state by value or const reference. That signature still needs a check. A test should show two things: every refresh field lands after an arrival or removal, and the unrelated housekeeping fields are not disturbed.